Our COM owner classes each handle ownership in their own way. SAFEARRAY has a hand-written owner with its own move and release code. VARIANT's moves are written out by hand. The string owner's name says nothing about what it holds.

Reading an array is also awkward. The caller passes a VARTYPE and then, separately, names the element type on every indexed read, and the two can disagree. Copying values in or out means a loop with a checked call per index.

I want one way of owning these resources, and array access that states the element type once and offers the elements as a contiguous range.

Today `SafeArray` writes its own move constructor, move assignment, `release`, `swap`, boolean test and a static `attach`. Other owners in the project probably have the same code. `Variant` writes its move by hand, clearing and re-initialising the `VARIANT` inline. `SafeArrayLock` takes a `SAFEARRAY*` plus a `VARTYPE`, calls `SafeArrayLock`, and reads the bounds. Each `at<E>(index)` then goes through a private `element(index, size)` helper. Nothing ties that `E` to the `VARTYPE` given at construction, so `lock.at<BYTE>` on a `VT_I4` lock compiles without complaint. `int32ArrayOf` and `ofInt32Array` each loop index by index through that checked path.

For `SafeArray`, I'll describe the handle with a small traits struct: null as the empty value and `SafeArrayDestroy` to close it. The class then derives from the shared `UniqueResource`, keeping only its creating constructors and `copyOf`. An explicit constructor from `SAFEARRAY*` replaces `attach`, so any callers of `attach` elsewhere need a look.

`Variant` can't take the same path. A `VARIANT` is a value rather than a handle, and `put()` has to hand out the address of the held value. So it stays a hand-written class but adopts the same verbs: `reset(VARIANT)`, `reset()`, `swap`, and a boolean test meaning "not `VT_EMPTY`". Moves then go through `release`. Self-move assignment still works: `release()` empties `this`, and `reset` clears nothing before taking the value back.

The lock becomes a template on the element type. A small trait maps `VARIANT`, `LONG` and `BYTE` to their `VARTYPE`s, so type and size come from one place and a mismatched read can't be written. I'll switch from `SafeArrayLock`/`SafeArrayUnlock` to `SafeArrayAccessData`/`SafeArrayUnaccessData`, which returns the contiguous data pointer and lets me expose `elements()` as a `std::span<E>` starting at the lower bound. The validation, the bounds reads and the access call go into one non-template function, `accessVector`. It keeps the Windows calls out of the header and returns data plus bounds.

`at()` keeps its bounds check against the real lower and upper bounds and throws `E_INVALIDARG` outside them. It computes the offset in 64-bit arithmetic so extreme `LONG` bounds don't overflow, and `size()` does the same before converting to `size_t`. If the constructor throws, the destructor never runs, so `accessVector` must probably do all its checks before taking access; a refused lock then leaves nothing behind. An empty vector has upper = lower − 1 and gives a zero-length span.

The two int32 helpers shrink to a `std::copy` into the span and a vector built from it. Other files follow along: the `HostString` → `Bstr` rename across the string owner, `ofString`, and the tests. I'll grep for any remaining `at<...>` or two-argument lock constructions.

The tests should pin down several things:
- Bounds are read at the array's own lower bound, and `elements().front()` is the same object as `at(lowerBound())`.
- Out-of-range indices on either side raise `E_INVALIDARG`.
- `cLocks` is 1 inside the scope and 0 after it, since access data counts as a lock.
- The wrong element type is refused, including `BYTE` over `VT_I4`, as are null and two-dimensional arrays.
- A refused lock leaves no count behind.
- A new ownership test checks `swap`, `release` and `reset` hand over each array exactly once. The sanitizer presets should catch any double free or leak there.